Two receive-worker tests wait for the progress counter to reach an exact byte count (3000, then 7) before the scripted sender goes on. That ties them to exactly when and how progress is reported, so they can stall or break whenever that reporting changes. They should instead wait for a point that shows the response was read and the first chunk was taken, without relying on exact progress values.

Today BodyInTheResponseChunkIsWrittenFirst sends the success header with the first 3000 body bytes in one write and then pumps until worker.BytesDone() == 3000 before sending the rest plus "TRAILING". AbortWakesABlockedReceive does the same with "partial" and waits for BytesDone() == 7 before checking that the worker has not finished and then calling Abort. Both use the progress counter only as a sync point. An exact-equality wait on that counter holds only if the worker updates it after every write with the running total. If progress is batched, throttled or counted differently, which is probably the direction the related code is heading, the pump never sees the exact value and times out. What the tests really need is to know that the worker has parsed the response and holds the first chunk.

The target file out.bin is made once the response is read. The body bytes that came in with the header are already in the worker's buffer at that point. So I wait until std::filesystem::exists(dir.File("out.bin")), which needs the filesystem header. The first test still checks ordering, since its final content check should fail if the leading chunk were lost or written out of order. In the abort test, file existence means the worker is past the header and heading into a blocking receive. WaitFinished(0) still has to be false before Abort. The timeouts stay at 10000.